The help text for the headless capture-to-CSV/PNG mode no longer matches how the tool behaves. It gives the stderr counts in the wrong form and describes exit codes that are no longer used. It should state "P points from N frames" and say that exit status 2 also covers an output that cannot be written. Scripts and users depend on this description.

The description string in CommandLine::parse currently says the counts "N frames, P points" go to standard error. It lists exit status 1 for an output that cannot be written and 2 for a bad option, file, series, framing, decoder or filter. The export path now probably prints the summary as "P points from N frames". It probably also reports an unwritable output with status 2, like the other failures, so 1 is no longer used. I need to check both against the code that writes the summary and returns the status, so the help text describes what actually happens.

I will reword the sentence instead of adding a separate line. The description is a single paragraph built from adjacent string literals inside one QStringLiteral. I will also reorder the causes to option, series, file, then the rest, which probably follows the order the checks run in. Any test that compares the help output, the stderr summary or the exit code should be updated to the new wording and to status 2 for a write failure.